Painting runs in two passes: a record pass and a direct drawing pass. Nothing checks that both passes issue the same painter operations in the same order. A button whose look depends on state, such as focus, disabled or pressed, could drift between the passes or leave a layer open, and no test would notice. I want the button tests to pin the named operation sequence of a Primary button in each state, and to require that this sequence is identical in both passes.

Today the button tests only check drawing calls. For example, OddLabelsAndIconsBuildAndPaint looks for DrawGeometryRealization or DrawGeometry in the TracePainter. That says nothing about the painter's own operation stream, such as fill_rect, glow_border, push_layer or mark_animating. It also says nothing about whether that stream matches between a painter with `record` set and one without. The specimen checks elsewhere are gaining an `op_trace` on the painter to compare `ops` with `direct_ops` and to test push/pop balance. I want the same guarantee at unit level for the button, where the state flags matter.

For each flags value (0, keyboard_focus, DISABLED, PRESSED) I build a fresh ButtonScene("btn-primary"), paint it once at rest, then set the flags and paint again with `op_trace` pointing at a per-pass vector. The record pass enables `record`, and the direct pass does not. Painting at rest first matters because PRESSED should start a transition. Without a prior frame, mark_animating probably would not appear. I give the scene a small paint_at_rest helper so every case shares that setup rather than each one repeating it.

The test compares the two traces exactly. It then strips each entry of the direct pass's trace down to the name before '(' and compares against the expected list. Stripping arguments keeps the test from breaking on geometry values. Focus drops top_highlight. Disabled wraps fill_rect and text in push_layer/pop_layer, with no shadow, glow or sweep. Pressed prepends mark_animating. If a case's names do not match, I print its flags so the failing state is identifiable. I put the test in its own namespace block after the existing ones.